When a table opens with a fill window that has to be fetched completely, the window locks and simply waits. It gives no sign of how many rows have arrived, and the user cannot stop a long fetch. The locked window should show the row count as it grows, a few times a second, and Esc or Cancel should stop the fetch.

Right now `lockWindow(window, locked)` only disables the window. After that, `OPENTABLE` calls `Complete()` in a single blocking step, so there is nothing to report and nothing to cancel. I'll widen the `Ui` interface so that locking takes a `stop` callback, which the window's Esc and Cancel will run while it is locked. I'll also add a `showProgress` call that puts one line of text in the locked window. On the fetch side, rows will come in steps through `Goto`, the count will be shown no more than every 250 ms, and `Complete()` will run at the end. The stop callback calls `StopFetching` on the result set. I'm not adding a separate cancellation flag because the result set already knows how to stop.

Every backend has to follow the new interface. Qt passes the callback through to `TemplateDialog`, and the headless backend ignores both calls. The test `ScriptedUi` records each progress line and keeps the current `stopFetch` callback. It clears that callback on unlock, so a stale stop can never run after the window is released. `LockWatchUi` also needs the new signature. Tests should check that progress lines go to the locked window, and that running `stopFetch` stops the fetch partway through.